When a game ends, the defeat or victory screen stays up until the window is closed, so starting another galaxy means restarting the program. The game also always runs at one fixed pace. Players want Enter on the end screen to start a fresh galaxy. They also want T and U to slow down and speed up the game, with the console printing the new speed.

The keyboard tests already check that switches and tunables print their new values as a table of key sequences and expected console text. That pattern fits the speed keys directly. U steps faster and T steps slower. The steps print "Game speed x2", "x4", then "x2", "x1", "x0.5". Each end should clamp and reprint the same value rather than wrap, so the expected text repeats "x4" and "x0.5" when pressed past the limits. The formatting comes from streaming the double returned by stepGameSpeed, so "x0.5" and "x4" are exactly what std::cout produces. I also have to leave galaxy().speed back at 1 afterwards, and that probably needs a look in the test fixture's reset.

Enter is trickier. Plain Enter must ask for a new galaxy, but Alt+Enter already toggles full screen, so the new row takes kNoAlt. During play Enter should do nothing, because a stray press must not throw away a running game. So askForNewGalaxy sets appState().newGalaxyAsked only when playerDefeated or playerVictorious is true, and endGame's wait loop exits on that flag. The test covers both end states. For each one it checks that Enter leaves the flag false in play and sets it once the end flag is raised. It then restores both the end flag and newGalaxyAsked so later tests start clean.